Opening a file and reading its identity is done in two places that are near copies of each other. The lock code opens the file itself with raw calls, and the kept-copy records code has its own opener. Each one opens without following a link and without waiting, takes the status, and asks only a regular file for its identity. The two copies can drift apart. This logic should live in one place in the platform layer. The lock code's check of whether a lock belongs to a file should also have a name that says what it checks.

Today `file_identity` in the lock code opens `doc` itself with `::open` using O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It calls `fstat`, asks `platform::identity_of` only when the file is regular, and closes the descriptor by hand. The kept-records code has `kept::open_file`, which follows the same steps with a `fileio::Fd` and returns an `Opened` struct. So the same rules exist twice: never wait on a pipe swapped in at the name, never follow a link, never send a file request to a device.

I am moving that opener into the platform layer as `open_with_identity`, which returns an `OpenedFile`. That type holds an owning `Fd`, the `stat` result and the `FileIdentity`, and converts to false when any step fails. `Fd` has to move into the platform header as well. `file_identity` then just checks the result and copies `dev`, `ino`, `file_system`, and either `born_ns`, `generation` or the name, as it does now. Its descriptor is still closed on every path, now by `Fd` rather than by an explicit `::close`. I am not keeping `kept::open_file` as a thin wrapper. Its callers in `replace_file`, `recover_kept` and `unclaimed_copies` switch to the new function, and `Opened` goes away. The raw fcntl, stat and unistd includes leave this file.

I am also renaming `same_file` to `lock_is_for`, since it decides whether a lock made for `then` is a lock of `now`, not general file sameness. Its header and every caller need the new name, so I still have to look for those.

Tests should pin down a few cases. `file_identity` returns nothing for a missing path, a symlink, a FIFO (without blocking) and a directory. For a regular file it gives the same identity as before. `lock_is_for` keeps its current results.